When the startup default configuration or a board's last configuration cannot be used, the application stays silent. If the marker file that records the default configuration exists but can't be read, or the configured path points at something that isn't a regular file, nothing is loaded and nothing is said. The user should get a logged reason for every case except a genuinely missing file, which should stay quiet as "not found".

Right now loadStartupDefaultConfig opens the marker with a plain QFile::open and returns quietly on any failure. It then loads the recorded path only if QFileInfo(path).isFile() holds. offerLastDeviceConfig applies the same isFile() gate. So a directory, a special file or an unreadable marker sitting where the file should be looks exactly like "nothing there". The user never learns why the default didn't load. I want the marker opened through the RegularFile::openForReading helper, which returns a problem string. I'll keep silence only when RegularFile::refusalOf says the refusal is Missing, and otherwise log the marker path plus the reason via logMessage.

For the configuration files themselves I'll relax the pre-check to QFileInfo::exists. Anything present then reaches loadFile, which I expect to refuse non-regular files with a reason. That needs a look to confirm that loadFile really goes through the same helper and reports. The point is to avoid duplicating the checks here, where isFile() would keep swallowing the cause. In offerLastDeviceConfig this means the user may be asked "load the last configuration?" and then see a refusal, which is acceptable. Tests should pin down three things: a missing marker logs nothing; a marker that is a directory or unreadable logs the reason; a recorded path that is a directory reaches loadFile and is refused there with a message rather than being skipped silently.